The editor shows a horizontal scroll bar even when every line fits easily inside the view, including when the document is empty. It should appear only while some line is actually wider than the visible area, and disappear again once the document is replaced with short text, so small INI-style files look clean.

TSynEditor is built on QsciScintilla with wrapping off. Scintilla's default scroll width is a fixed, fairly wide value, and scroll width tracking is off. That probably explains the bar appearing even for short or empty text. I want Scintilla to size the scroll width from the content itself. So in the constructor I turn on SCI_SETSCROLLWIDTHTRACKING and set the starting width to 1. Tracking only widens the scroll width and never shrinks it. Once a long line has been loaded, replacing the text in DocumentReset would otherwise leave the bar visible. So after SCI_CLEARALL I reset the width to 1 inside the same ProgramChange before appending the new text. Measuring line widths myself and setting the width by hand would duplicate work Scintilla already does while drawing.

The test has to cover the whole sequence on one shown editor: empty, short lines, a 400-character line, short again, empty again. The bar must appear only for the long-line case, which checks that it both grows and shrinks back. I wait briefly after each SetLines so painting has updated the width. I also assert that the vertical bar stays hidden for these small documents.